The comment on the helper that reads the start of a file meant to be this user's own only speaks of the folder's owner. It should also say that a file owned by another user is Unreadable, so callers know exactly when they can trust what comes back.

Today ReadOwnFileStart passes name, limit, bytes and why straight to platform::ReadOwnFileStart. Its comment promises only one thing: the folder must be this user's own, as a LockedFile's folder must be, and in another user's folder the result is Unreadable. It says nothing about who owns the file itself. The LockedFile work now treats ownership of entries at the file's name as significant, so a comment that speaks only of the folder leaves a caller guessing whether another user's file would be read. I am rewording the comment to state both conditions: the file must be this user's own, in a folder of this user's own, and otherwise the result is Unreadable. The signature and the forwarding stay as they are.

I still need to check that platform::ReadOwnFileStart really rejects a file owned by another user, so the comment does not promise more than the code does. I should also keep this separate from LockedFile::ReadStart, whose new comment says another user's file there reads as Missing, not Unreadable. A test should pin down the Unreadable result for a foreign-owned file, where the test environment can create one.